The Ctrl+O open panel stands alone, with no owner window. Its window keeps taking commands while it is up, and a quit or a window closing does not reliably find and close it. The panel should belong to the window that asked for it and be modal to that window only. Other windows, and the application's own commands, should keep working.

Today OpenPanel::begin builds its QFileDialog with a null parent. The panel then floats with no tie to the window where Ctrl+O was pressed, so that window has no child to find and nothing stops its own actions while the panel is open. The save panel for downloads already takes a window, and the tests treat both panels alike. They find the panel with findChild on the BrowserWindow and check who holds the keyboard after a click on the page, after activation, or after another window closes. That only works if the panel is parented to the window.

Making it a sheet is not the goal; the header keeps saying it is not attached as a sheet. I am adding an optional QWidget* window argument, defaulting to null, so callers that pass nothing behave as now. When a window is given, the dialog is parented to it and set to Qt::WindowModal, which blocks that window but not the others. WA_DeleteOnClose stays. The callback contract stays too: `chosen` runs on open and never on cancel. The Ctrl+O caller probably needs to pass its window, and that is worth a look. The keyboard tests should pin down that the panel keeps focus in every case the tests list.